When the recordings folder is changed in the configuration while the program is running, trimming the call history still deletes recording files from the folder that was set at startup. The files in the newly chosen folder stay behind. Trimming should act on the folder the configuration names at the moment it runs.

Today `attachHistory` works out the recording folder once. It uses `m_settings.Audio.Katalog`, or `m_folders.recordings` when that setting is empty, and hands the resulting string to `HistoryRecordingFiles`, which keeps it in `m_folder`. Both `path` and `remove` read that stored string. Editing the setting afterwards has no effect on `OpenHistory`: trimming either misses the files in the new folder or deletes files in the old one. I could rebuild the history object whenever the settings change. That would mean depending on change notifications I'd still need to check, and reopening the history connection. A cheaper fix is to make the folder a callable that `HistoryRecordingFiles` evaluates on each use. `attachHistory` then passes a lambda that reads `m_settings` every time.

`HistoryRecordingFiles` needs a `Folder` type (a `std::function<QString()>`) and a constructor that takes it. I keep a `QString` overload that wraps the string in a lambda, so existing callers and tests keep working. `folder()` now returns by value and gives an empty string when no callable is set. `path` should read the folder once per call, and `remove` should canonicalize the current value. An empty folder still yields no path, as before. The lambda captures `this`, which should be fine because the core owns `m_history`. A test should start the core, point `Audio.Katalog` at a new folder, add an entry that has a recording and create its file there, then check that `trimHistory` removes one entry and the file is gone.